A board PNG whose transparency chunk comes after the image data is rejected as damaged ("its picture's transparency is misplaced"), even though image decoders agree such a chunk comes too late and simply ignore it. Such boards should load, and that late chunk should be dropped like other non-pixel data.

Today picturePngOnly handles "tRNS" by checking whether image data has already been collected. If IDAT bytes are present, it returns damaged with the misplaced-transparency message. A tRNS after the image data is still well-formed data. Decoders treat it as having no effect, so refusing the whole board over it is stricter than the format's own readers. I'll keep the transparency only when imageData is still empty and otherwise skip the chunk silently. I'm keeping a comment saying why, rather than raising some softer warning, because the rest of the board-PNG path already drops what isn't pixels.

The test belongs in the everything-beside-the-pixels-is-dropped table. I build it by chopping the trailing 12-byte IEND chunk off a valid png, then appending a tRNS of eight zero bytes and a fresh IEND. The board should load, and the rewritten PNG should keep neither the late chunk nor any transparency derived from it.